When a preview starts, its picture is held back until the player reports that the preview's sound is playing, or until a one-second timeout runs out. The preview should instead start drawing as soon as the video thread has opened the file. The visitor should still see the video's first frame while the sound is near its start, without the extra waiting state and its stop-time special cases.

Today StartPreview calls StartVideoThread(true). Unless the player is already in Phonon::PlayingState, the thread stays paused after OpenFile: previewPictureHeld is set and previewPictureTimer starts with kPictureWaitsForSoundMs. OnPlayerState releases the thread through StartHeldPicture on PlayingState, when previewSourceSet is true, or on ErrorState. The timer releases it otherwise. StopVideoThread then has to resume a still-held thread so that it can end, and clear the flag and the timer. That is a lot of machinery that can leave a thread stuck or a timer firing late. I am dropping the untilSoundPlays parameter and always calling Resume. I am also removing the flag, the timer, the constant, OnPlayerState and StartHeldPicture.

The stateChanged connection is still needed to track previewSoundPlaying. That tracking tells a genuine end of the preview's sound from the end of an older source or one that failed to open. So I am moving that logic into a constructor lambda. The preview-start test still checks that the first drawn frame is the video's first. The sound value may now be taken before the player plays, so the harness records currentTime unconditionally instead of -1. The test should only require it to be under 1000 ms, not non-negative.